Several tests in the HTTP layer check timing against the wall clock. The "server never answers" tests require the exchange to end within ten seconds. The event-hook test requires at least five hook calls during a half-second hold, with the first one inside 200 ms. On a loaded CI machine or a sanitizer build these limits can fail even when the code is correct, and a generous limit can hide a real hang. The tests should instead check what actually matters: the client gives up on its own, and the toolkit keeps getting its events while the server is silent. They should not depend on how fast the machine is.

At the moment, EndsAfterTheReceiveTimeoutWhenTheServerNeverAnswers holds the connection for 20 seconds and asserts that Exchange returned in under 10. LetsTheToolkitProcessEventsWhileItWaits holds for 500 ms and then answers. Meanwhile it records timestamps from an installed event hook, and afterwards it requires at least five calls with the first one less than 200 ms after start. Both are proxies for behaviour. They measure elapsed time and hope it tracks what the code did. The hook test is the worst of the two: on a slow machine, five calls inside half a second is not guaranteed. Sibling tests elsewhere already fall back to a looser bound under ASan for the same reason.

For the timeout case I want to tie the assertion to the server's side. The handler holds for a long time, now 60 seconds, and sets an atomic letGo flag only after the hold ends. If Exchange returns with sent true and received false while letGo is still false, the client gave up by itself. A client that waited for the server would only return after the flag is set. No clock comparison is needed. The 60-second hold just makes the "waited for the server" case impossible to confuse with a real timeout. The flag must be std::atomic because the handler runs on the server's thread.

For the event test I invert the dependency. The server stays silent until the hook has fired a given number of times, so the exchange can only finish if the layer keeps calling the hook while it waits. A shared test::EventCounter helper, in tests/support/EventCounter.h, installs the hook, counts calls, and offers WaitForCalls(n, limit) for the server thread to block on. It also has Stop() to uninstall the hook and Calls() for the failure message. The 30-second limit only keeps a broken build from hanging forever. If it is hit, calledWhileSilent is false, the server still answers, and the test fails with the call count shown. I drop the "first call within 200 ms" check. It measured latency rather than the property I care about, and the counter-gated server already proves that calls happen during the wait.

The same pattern applies to the request-object tests, the fetch-page and fetch-wire tests, and the hostile-server suite. Those have their own elapsed-time bounds and gap probes, and they should switch to the letGo flag and the EventCounter in the same way. The hostile suite's header comment needs rewording so it no longer promises "bounded time". The test needs the atomic include and the EventCounter header.